When a station's stop cell falls on a cell that already holds a point, such as a signal or a board, that point silently disappears from the compiled grid. Authors should get a warning that names the station, the position and what was lost. The warning also needs its own entry in the diagnostics catalog, with an example and a remedy, like the other warnings.

The reader is starting to warn when a station's stop takes a cell that is not free: it calls `reg().avviso` with `kAvvisoFermata` before setting `tipo` to `kStazione`. This catalog file lists every diagnostic as a `Voce`, each backed by `Causa` entries that give a message template, a sample source and a remedy. So the new warning needs a `Causa` array and a `Voce` row, or it goes undocumented. I place the row among the code-0 warnings, next to the past-line-end one, under the name "stop-replaces-point". Its consequence says the stop is placed as always and the old point is gone.

The template has to match the emitted text exactly: "the stop of station {S} takes the cell at {C} m, which held {X}; that point is lost". The reader only overwrites `tipo` and `dato1`, so the remedy says that only the point's kind and first datum change and the rest of its data stays in the cell. It also says that the stop cell sits one cell before the end of the span. I still need to confirm that claim against how the stop cell is computed. The sample is marked `treno_intera` and is a whole `[generale]` source. A test should compile that sample and check two things: that it really puts a point under the stop cell, and that the warning it produces fits the template with the placeholders filled in.